When a track is read, Edit Track is open, and the live position display then starts, the Edit Track frame stays visible in the same place as the live-position frame. Its buttons lie under or over the live controls, including Stop. Only one frame should show at a time, so that the live controls can be seen and clicked. After the run ends, the selection frame should come back.

In zeich_st::eventFilter, ShowToParent and HideToParent events from zeich_pu, zeich_pos and zeich_cal only decide whether Rahmen1 is visible: it shows when all three are hidden. Nothing hides the Edit Track frame when the live frame appears. Edit_t_Click hides zeich_pos, but starting the live position does not hide zeich_pu, so the two frames overlap.

I will handle this in the filter. When zeich_pos sends ShowToParent, I hide zeich_pu before recomputing Rahmen1. That covers every way the live frame gets shown, so no single caller has to remember it. Hiding zeich_pu makes it send HideToParent back into the same filter, which is harmless because it only recomputes Rahmen1. Edit mode itself stays on behind the live frame.

Edit_t_Click must also change. It should show zeich_pu only while zeich_pos is hidden, instead of hiding the live frame.

A test should read a track, open Edit Track, and start the live position. During the run it should check that zeich_pos is shown, that zeich_pu and its controls are hidden, and that rec_label is not covered by another widget. After the run it should check that Rahmen1 is back and edit_mode is off.